The demo drum loop, two seconds at 120 bpm with a kick on every beat, a noise burst on beats two and four and hats between, is written out twice. The Velmora tool's live demo feeds it from a private member function. The AAX host tool has its own free function. The two bodies are nearly identical copies, so any tweak to the demo sound has to be made twice and can drift. I want one shared definition, so both tools play exactly the same loop from the same source.

In this file the demo source has a private `makeDrumLoop()`. It fills `mLoop` with two seconds of samples at `kSampleRate`: a decaying pitched sine for the kick, and a linear congruential noise generator seeded at 22222 that gives the snare on odd beats and short hats every quarter second. The feed loop calls it lazily when `mLoop` is empty. The AAX host tool has a free `drumLoop(float rate)` that does the same arithmetic and returns a vector. Only the variable names differ. Keeping two copies of a generator that is meant to sound the same in both tools is the whole problem.

I'll move the generator into a shared header, DemoSignals.h, as `QRTTools::drumLoop(rate)` returning `std::vector<float>`. The free-function form fits both callers better than the member-function form. The host tool already wants a returned vector, and here I can simply assign the result to `mLoop` at the same lazy point. Since `mLoop` holds floats, the returned vector type matches. Once that is done, neither file uses `std::numbers::pi`, so both lose the `<numbers>` include. I'll leave `<cmath>` alone for now, because other code in these files may still use it. That needs a look before anything is removed.

The shared version has to keep the exact seed, constants and the `2.0 * rate` length. Otherwise the audible demo and any output compared against it would change. I'll also check that the shared header pulls in `<cmath>`, `<numbers>` and `<vector>` itself and doesn't rely on what its includers happen to have included. A small test could pin the length at twice the rate, check that the output is deterministic across calls, and check the first few samples. That way a later edit to the shared generator can't quietly change what both tools play.